The script statistics menu entry should be greyed out while a calculation is running, like the site commands and the management and observation editors, because its SQL script writes to the database. Today that disabling is wired to the wrong place.

Right now setCalculating toggles siteCommands and the management and observation page editors with !on, but it leaves tree->menus.scriptStatistics alone. The statement that should disable that menu sits at the end of copyDroppedPlot. That function takes only a target item and has no `on` parameter, so the statement probably does not compile. If some other `on` happens to be in scope, it still ties the menu's state to a drag-and-drop copy rather than to calculation state. Either way, the menu is not disabled during a run, and its script could write to the database while a calculation uses it.

The fix is to move the statement into setCalculating next to the other setEnabled(!on) calls and remove it from copyDroppedPlot. I prefer this to adding a separate hook, because setCalculating is already the single place that gates writers. copyDroppedPlot keeps only its page dispatch. A test should check that the menu is disabled after setCalculating(true), re-enabled after setCalculating(false), and unchanged by a plot drop.